Tests that need the streaming interface of a simulated camera each set it up by hand: one test fixture configures the device and picks an alternate setting inline, and pipe abort/reset requests are likewise built locally. The setup should live in the shared test helpers, so new tests, such as ones for bulk-only cameras or pipe resets, can reuse it instead of copying URB plumbing.

Today the shared helper header offers `select_configuration`, which parses each interface at alternate 0 and returns the configuration URB. The pending-transfer fixture's `configure` builds on it. For alternate 0 it walks from the first interface information to the second to read `Pipes[0]`. For any other alternate it builds a select-interface URB on interface 1 and takes that pipe. Every streaming test carries this code, and there is no shared way to issue a pipe request such as an abort or a reset.

I'll declare a helper that configures the device and always issues the select-interface request on interface 1 with the given alternate, alternate 0 included. That removes the alternate-0 pointer walk and its special branch. The helper takes the descriptor by value, because `select_configuration` wants a mutable pointer. When the configuration or the select fails, it returns a zeroed `USBD_PIPE_INFORMATION` instead of asserting, since the helper can't use `EXPECT`. Callers have to check for a null handle. The helper frees the configuration URB itself.

Alongside it, I'll add `pipe_request`, which takes a function code and a pipe handle and returns the IRP status. It also returns the URB status through an optional out-parameter, so tests can check the USBD status of a reset. Tests should confirm that alternate 0 on a bulk-only camera yields a valid bulk pipe. They should also confirm that abort and reset succeed on the pipe they get back.